The OSC test helper that builds messages and bundles for the tests can only encode string and integer arguments. The live show now takes raw MIDI over OSC, either as OSC MIDI arguments or as one blob, and it maps plain float and integer messages from control surfaces onto show events. Tests need to build float, MIDI and blob arguments in correctly encoded OSC so that these paths can be tested end to end, the same way the existing arguments are.

Today the helper's `Arg` has a type letter, a string and an int32. `message` writes 's' through `put_string` and writes 'i' and 'f' through `put_int`. Only `str` and `num` exist as builders, so nothing produces a real float bit pattern, a MIDI argument or a blob. To test the new `/quild/midi/raw` handling (one or more 'm' arguments, or a single 'b') and the control-surface path (which reads 'f' by copying the argument's bytes into a float), I need all three. I'll reuse the two fields instead of adding new ones. A float keeps its bits in `i` through memcpy, so `put_int` already writes it big-endian. That is the OSC wire form, so 'f' needs no change in `message`. MIDI and blob bytes go in `s`. The comments on the fields should say which field each type uses. I'll add `<cstring>` for memcpy.

For 'm', I write the four bytes raw: port 0, then status, data1, data2. Four bytes are already aligned, so no padding is needed. For 'b', I write the size as an int32, then the bytes, then call `pad` to reach a four-byte boundary, as OSC requires. Tests should check that a blob with a length that isn't a multiple of four still decodes, and an empty blob too. They should also check that a two-byte MIDI kind sent as an 'm' is read as one message and not running status. Finally, a float value should reach the matched control unchanged.